The renderer has no way to show where a music file's note starts fall, or where the music ends, in output samples. Timing scripts need these positions to line up events with the music. Wanted: an invocation, `orv-render --music FILE --syncs`, that lists them on standard output, with the usage text documenting it.

Today main goes straight into ParseOptions, and on failure it prints Usage to stderr. That path only understands the rendering options (--script, --mode, --pitch, --dump and so on). Anyone writing a timing script has to guess sample positions of notes by hand. I want a separate command form, `--music FILE --syncs`, that prints note starts and the end of the music in output samples.

I'll keep this out of Options and ParseOptions, because the listing doesn't render anything. It lives in a render/sync_listing module exposing RunMusicSyncsCommand(argc, argv, stdout). That function returns a negative value when the arguments aren't that command, so main falls through to normal parsing. Otherwise it returns the exit status, which main returns at once. Passing the output stream makes the listing testable without capturing stdout.

The usage string gains a second synopsis line for the new form. Tests should cover three things. A plain render command line must still reach ParseOptions. `--syncs` without `--music` needs a defined outcome. The listed values should match known note starts and the end of the music.